The scheduler's per-row work estimates are floating-point, though each estimate is really a whole count of entries. The subtree sums, the group totals and the reported `work` and `subtree_work` therefore carry rounding. The split-and-pack decisions against the share limit can then hinge on the order in which the sums happen to be added, and the subtree totals need not add up exactly to the total. I want these work figures to be exact and independent of summation order whenever they fit, without changing how the tree is cut. The pass should also be no slower on wide, shallow trees.

Today `row_cost` returns a double: 1, plus, for each entry L(k, j), the entries of column j above it plus 2. Both analyse paths fill `own` as a vector of double. `cut_tree` sums those into each ancestor, in place, in one ascending pass. It compares each top node's subtree sum against `total * kSubtreeShare`. It then rescans all n nodes for roots, packing them into groups and accumulating `subtree_work`. Every value fed in is a whole number, yet every sum is a floating add, so the results depend on rounding and on the order of the adds.

The fix I want is to keep the costs as `std::uint64_t` from the start. `row_cost` then returns an integer, and `own` in `analyse`, `rows_and_columns_sequential`, `rows_and_columns_parallel` and `build_schedule` becomes a uint64 vector. A single row's cost is at most nnz(L) + 2n + 1, far below 2^53. The sum over all rows, though, is not obviously bounded that way. So `cut_tree` gets two public overloads over one templated body, `cut_tree_with<W>`. The double overload keeps its current meaning. The integer overload sums the total and switches to the double path once the running total reaches `kExactSum`. Checking inside the loop also stops the uint64 total before it could wrap. Below that bound, every partial sum converts to the same double in any order. That is why the limit comparisons cast to double only at the point of comparing, and `s.work` and `s.subtree_work` are set from exact integers. I prefer this to, say, compensated summation in double, because integers are exact and cheaper.

While in here I also want the bottom-up pass to be quicker on trees where many consecutive nodes share a parent. I keep a running parent `run` with its work and node count in locals, add the children into those, and store them back when the parent changes. Correctness rests on one detail: when the loop reaches j == run, the pending sum must be stored before node j is read as a child of its own parent. Otherwise its subtree value would be stale. The same goes for the final store after the loop. Setting `kind[p] = kHasChild` once per run is equivalent to setting it on every child, since `kind` starts at zero.

The second rescan of all n nodes for `kRoot` is also avoidable. The descending top-down pass already meets the roots, so I collect them into `roots` there, in descending order, and walk that list backwards. That gives the same ascending root order as before, so the packing into groups does not change. The trailing group test becomes `group_work > W{}`, which for integers means any nonzero work is left.

Outside this function, the header must declare the new `std::uint64_t` overload of `cut_tree` and `build_schedule`'s new signature. It must also define `kExactSum`, presumably 2^53. `<limits>` needs to be included for `kNone`. Any other caller passing a double vector keeps working through the double overload, but the callers still need a look.

Tests should check several things. The integer and double overloads give identical `sched_ptr`, `sched_nodes`, `work` and `subtree_work` on the same small whole-number weights. The sequential and parallel analyse paths produce the same schedule. A star tree, with many leaves under one parent, and chains where a parent directly follows its children, get correct subtree sums and node counts. Weights whose total crosses `kExactSum` take the fallback and still yield a valid topological schedule.